The project does not build when several source files are compiled together as one translation unit, as a combined or unity build does. Several files define file-local constants and helpers with the same generic names. These include the format tag and version constants in the feature summary code and the matches code, a small templated read helper, and a buffer size and trim helper in the DXF reader. Once these files are merged they redefine or shadow each other. The build should work in that mode, and the on-disk summary and matches formats must not change.

In the feature summary file, the anonymous namespace holds kTag ("MSUM"), kVersion (3) and a template readValue that reads sizeof(T) bytes and checks the count. Anonymous namespaces only keep names apart between translation units. If this file is merged with the matches file, which has its own kTag ("MMAT") and kVersion (2), the two definitions clash in the same unnamed namespace. A generic name like readValue is also likely to meet a same-named helper somewhere else. The DXF reader has the same problem with kBufferSize and trimmed. The camera record files had copies of readFlag, readInt, readDouble and writeFlag, and those are moving into a shared record_fields header for the same reason.

I could wrap each file's helpers in its own named namespace, or turn off the combined build for these files. Giving each identifier a name that says what it is for is less intrusive, and it reads better at the call sites. So I plan kSummaryTag, kSummaryVersion and readSummaryValue here, kMatchesTag and kMatchesVersion in the matches code, and kDxfBufferSize and trimmedDxfText in the DXF reader. For the summary file this touches saveFeatureSummary's writeHeader call and, in loadBinaryFeatureSummary, the readHeader check, the photo count read, the per-list count read, and every per-feature field read except the color bytes.

This must be a pure rename. The tag string stays "MSUM" and the version stays 3. The guard still refuses when version < 0 || version > kSummaryVersion. recordBytes keeps returning 23 for version 3 and above. The conditional reads of color (version >= 2) and contrast (version >= 3) keep their thresholds, and the bytesLeft checks on photoCount and count stay as they are. I also need to check that no file that now does `using namespace record_fields` declares its own readSummaryValue or similar name that would collide after merging. I should also search the whole project for any other leftover kTag, kVersion or readValue definitions in anonymous namespaces.

For tests, saving a summary and loading it back should give identical features. A file with a version above 3 or with a wrong tag should still be refused. Version 1 and 2 summaries should still load, with color skipped for version 1 and contrast skipped for both, as before. A build with the combined or unity mode turned on should compile these files together without redefinition errors.